Messages from creating cards are too vague to act on. A refused option says only that "the database or its folder" could not be written, without naming the folder. A full disk gives "The disk is full." with no hint which disk. If the user stops a batch that another program holds up, they read only "Creating the cards stopped." and do not learn why it stopped or how many card files already exist. The messages should name the folder, give the reason for stopping, and count the written files, with correct singular and plural. This should hold whether the other program is reading, writing or holding the database exclusively.

The create-cards tests currently accept loose wording. The refused-option test only checks that the prompt contains "The change was not saved: the database or its folder". The held-up batch test checks that the last message starts with "Done" or "Creating the cards stopped.". The full-database test expects exactly "Creating the cards stopped.\r\n\r\nThe disk is full.". None of these tells the user which folder or disk is involved, or what has already happened. The messages the code produces need rewording, and the tests should pin that wording down exactly so it cannot drift back to the vague form.

For the unwritable folder and the full disk, I want the message to carry folder.path(). The first becomes "The change was not saved: the folder … of the database cannot be written." and the second "The disk that holds the folder … is full." This fits the rest of the program, which already names the folder in other places; the startup checks now also name an unwritable folder. The code that builds these strings probably needs to receive the database folder. Hard-coding a generic phrase, as it does now, is exactly what leaves the user guessing.

The held-up batch matters most. Today the test only simulates a reader: it runs a plain BEGIN and opens a snapshot, which holds the database while the batch wants to write. Another program could just as well hold a write lock (BEGIN IMMEDIATE) or an exclusive one (BEGIN EXCLUSIVE). With an exclusive lock, even reads are refused, so the batch may block before it has written anything. I want the same "Another program is using the database" question in every case, followed either by waiting or by a clear stop. When the user declines, the final message should read "Creating the cards stopped: you chose not to wait for the other program that is using the database." and then a count. Under the reader, one file is written before the block; under the exclusive lock, none is. That gives "1 file was written." and "0 files were written.", so the count needs proper singular and plural forms. When the user waits, the message is the full "Done creating cards.".

I will turn the loop into a table of lock, answer, expected Nr and exact ending, with a SCOPED_TRACE on the lock statement so a failure shows which case broke. The thread has to copy the lock into its capture, since the binding from the structured loop should not be captured by reference. I will rename the promise from "reading" to "holding", because it no longer always means a read. The check becomes EXPECT_EQ on the whole prompt. The check of Nr stays as it is: 1 after waiting and 5 after stopping, since the stop rolls the numbers back.

The edge cases to cover are a lock that blocks before the first file (zero written) and one that blocks after it (one written). The IMMEDIATE case where the user waits checks that waiting works for a write lock too. The test still needs to confirm that the message count per run stays at two: the question and the ending. Elsewhere, the text export and set-selection code also meet an exclusive lock, so the same busy handling probably applies there and needs a look.